The process-wide interning table can hang a forked child or the parent. A child forked while another thread is still making the table waits forever for a creation whose thread it does not have. A host allocator that locks its pools around fork and interns a name per pool can deadlock the parent against the table's fork handling. Forking must never wait on table creation, in parent or child, whatever order the allocator registered its fork handlers in. The existing publication test should also cover a table made without any text in it.

Today `create_table` makes the table inside a function-local static initialiser. A C++ static guard is effectively a lock held for the whole of the host allocation and construction. `hold_table_for_fork` and `release_table_after_fork` dereference `gTable` without a null check, so they are probably registered only once the table exists, after any handlers `main` registered earlier. If another thread forks while one thread is inside that initialiser, the child inherits the guard marked as in progress by a thread it lacks, and its first `TableString` waits forever.

Registration order is the second problem. The system runs prepare handlers in reverse order of registration. Handlers added at creation therefore run first: the forking thread takes the table's lock and then the allocator's pool lock. An allocator thread holding its pool lock and interning a pool name wants the table's lock. The two threads lock in opposite orders, and the parent deadlocks. The fix is to register the fork handlers in a load-time constructor, before `main` can register anything. The table is then held last, once every other handler's lock is taken. That means the handlers must cope with `gTable` still being null.

For creation I will replace the static guard with an explicit `gCreation` mutex that the fork prepare handler also takes, so no fork can land inside a creation. That mutex must never be held across a host call, because the allocator may intern and take its own lock around fork. So each contender allocates the table's memory before taking `gCreation`, builds and publishes under it if the table is still absent, and otherwise gives its memory back. A small owner struct frees the block if it is not handed over, including when construction throws. A null from the host allocator still becomes `std::bad_alloc`. Publication keeps release ordering, since a reader that sees the pointer must see the whole table.

The host fake now serves several threads at once, so it needs its own lock. That lock is held across fork as well, through handlers registered at load, so a child never inherits it held. The test's allocation hook must run outside that lock, because it calls the host again by interning.

Both fork tests need a process where the table does not yet exist, so each runs inside `in_child`. Under the emulator they are skipped, because each child's leak check reports what the other thread held. The first test slows the first host allocation by 300 ms so the maker thread is mid-creation, then forks and requires the grandchild to intern at once. The second registers pool-locking fork handlers in the test body, which runs after the load-time registration. It interns from the allocation hook under the pool lock, with a guard against re-entry. A user thread interns texts of 5000 characters so every insertion allocates, while the main thread forks 200 times. Success is simply finishing within the timeout.

The existing publication test runs twice. In one run the first thread interns a text. In the other it only calls `TableString::count()`, which makes the table empty. With a text interned, the second thread's insertion is ordered after the first's through the table's lock, which could hide a publication that lacks release ordering. The empty variant is the one ThreadSanitizer needs to catch that.